A save that names its scripts breaks if a script file is renamed after saving. Loading then refuses with "cannot be read", even though the same script still sits in the project under its new name. Saves should find that script by its contents and resume in it, instead of failing.

Today CScript keeps the loaded file's name in name_, along with its word count and capacity. It keeps nothing that identifies the file's contents. The status chunk stores each level's script by number, and by name where there is room. When that file is missing, CheckStatus can only refuse with the loader's error. To recognise a renamed script, I need CScript to remember a fingerprint of the file it loaded, computed the same way as script/fingerprint.h. I want a fingerprint and not the word count or some other field, because the save tool fingerprints the raw file too, so both sides must agree byte for byte.

I'll add a fingerprint_ member and a GetFingerprint accessor. The accessor returns 0 when nothing is loaded, so a stale value from an earlier load never leaks out. The 0 also tells the caller "nothing to match", which FindRenamedScript treats as no match. Load probably has to set fingerprint_ while it reads, and that needs a look. Tests should check three things. A loaded file's fingerprint should equal the tool's FileFingerprint for that file. An unloaded script should give 0. A save whose script was renamed should resume in the renamed project entry.